In the prescriptions window, the patient, drug and analysis lookups open the lookup archive's start-up window itself. Opened a second time, that window still shows the filters and results of the previous search, which is confusing and can lead to picking the wrong record. Every lookup opening should start clean and still fill the right window and row when a record is picked. The prescription card should also apply the same document-numbering rule on save that the other document cards apply.

Right now `impPazienteClick`, `impFarmaciClick` and `impEsamiClick` all go through a file-local `openLookup`. It takes `StartupWindow(window)`, casts it to `TForm`, writes the tag into its `lblMemory` with `SetControlText`, and shows it modally. The tag is `kTag` for the patient, and "presc" plus the two-digit row from `Num2` for drugs and analyses. Because it reuses the one start-up instance, that instance keeps whatever the last opening left in it. The other windows each open their lookups their own way. The document window and the scadenzario build a fresh window with `NewWindowLike` but fall back to the start-up instance. Referti uses the start-up instance directly. Servizi builds a fresh one and deletes it by hand.

I want a single shared `OpenArchiveWindow(caller, startupName, tag)` next to `NewWindowLike`. It makes a fresh window owned by the caller, holds it in a `unique_ptr`, sets `lblMemory` to the tag, shows it modally and frees it afterwards. It deliberately has no fallback to the start-up instance, because that fallback is exactly what brings the stale state back. The cost is that if a lookup class can't make a window like itself, the button does nothing. So I still need to check that `frmTrovaPazienti`, `frmTrovaFarmaci` and `frmTrovaAnalisi` can each make a fresh window. Once every caller uses the helper, the local `openLookup` here goes away, and so do the copies in the other windows.

Separately, the prescription scheme should get `KeepDocumentNumbersApart(*s, this, kTag)` after the date check, as the document, referti and other cards do. It is probably a shared save-time check keyed by the tag, and I should look at what it enforces.

Tests should open each lookup twice and confirm the second opening has empty filters and results. They should also check that a pick from a fresh window still reaches the right prescription row via the "presc" tag with its zero-padded row number.